Every place that writes a catalogue block has to build it by hand. That includes the test builder header, the test fixture, the block builder, the benchmark, the seed generator and the filter tests. Each one assembles rows of raw packet values, numbers them, pads the numeric fields, keeps string storage alive for the views the writer takes, and passes in the field descriptors and properties itself. The copies drift apart and are easy to get wrong. I want one catalogue-level way to write a list of profile rows, meaning type, marka and the remaining field texts. It should number the rows itself, refuse a text longer than its field, and let the test builder set chosen field values by name.

Right now the test Builder's catalogue() puts together a vector of catalogue::Value per row. It starts with a running double Num from 1, then Type and Marka converted to cp1251 and stored through keep() so the string_views outlive the call, then "0.0000" for every field from index 3 onward. It finishes by calling writePacket with profileFieldDescriptors() and catalogueProperties(). The fixture, buildBlock, the benchmark and the seed tool repeat the same pattern with small differences, and the fixture and the benchmark each carry their own deque of strings to keep views alive.

I'm switching these callers to a ProfileRow that owns its strings (type, marka, and a fixed-size values array covering the fields after the first three) plus a writeCatalogue(rows). The writer then owns numbering and field order, and no caller needs to manage text lifetimes. I'm not adding another helper on top of writePacket, because that would still leave the Value and lifetime plumbing in every caller. For the Builder I'm also adding an optional list of (field name, text) pairs to RowSpec, defaulting to empty so existing call sites still compile. Each pair is matched against profileFields from index 3 and stored at i - 3. A name that matches nothing is silently ignored, and that's acceptable in a test helper. keep() stays for other users.

Tests should check that Num is r + 1 as a double, that type, marka and the values land in field order, that an empty row list gives zero rows, and that a text too long for its field is rejected. buildBlock still maps CatalogueError to ContentsError.